The Pictures window's tile grid is awkward to use from the keyboard. It also wastes space. I cannot type a tile's hex index to jump to it. I cannot preview the current picture larger. Nothing resets the cell size after zooming. The columns leave an empty strip at the right edge. The main window's Alt-letter buttons, such as Alt+S to save, do nothing while the grid has focus. Right-clicking a cell offers no menu either. I would like the grid to act like a real browser, with these keys and a cell menu. The menu should include a way back to the same tile in the main list.

Today the Pictures window forwards only the main menu's keyed actions through AddKeys, committing pending edits first. It adds its own back, zoom-in and zoom-out actions. The grid's keyPressEvent commits edits and then hands every key to TListBox. Typed characters, Space and Ctrl+0 therefore mean nothing special. The delegate's sizeHint is the cell or label width plus margins, so the number of columns is whatever fits. The leftover width becomes a strip on the right. The main window's push buttons carry mnemonics, but those shortcuts belong to that window and never reach this one.

For typing, I keep a buffer of hex digits in the grid, capped at 8. Shift and keypad modifiers are ignored, and any other modifier means it is not typing. Each digit selects the named tile at once, but only when the model has a row for it. I remember the tile that was current before the first digit, so Escape can go back to it. A 1500 ms single-shot timer, a mouse press, focus leaving the grid, or any other key ends the typing. The window shows the typed index in the status bar through a Typed signal. Space with no modifier opens a preview beside the current cell. It replaces the plain tooltip and shows the same text.

For the columns, the delegate takes a fill width so the cells stretch to use the row. To keep the layout from wrapping when the scroll bar appears, the grid now always reserves room for it. Ctrl+0 resets the cell size to 64. For the button keys, I walk the main window's QPushButtons and give each mnemonic an action here. I skip buttons that live in some other window. A button is clicked only if edits commit and it is enabled. The cell menu is a custom context menu. It probably reuses the keyed menu actions that act on the selection, followed by a separator and Show in List. Show in List comes from a callback TForm1 passes in, which focuses ListBox1 and centres the current row.

The test file needs QContextMenuEvent and QTimer. The menu runs its own event loop, so a zero-delay timer has to read its entries and trigger the last one. The context event is sent straight to the viewport at the centre of cell 7.

The test should pin down several things. Typing "1a" from tile 4 lands on 0x1A, and Escape returns to 4. Space shows the PicturePreview, whose last label starts with "0x0004 n4", and a second Space hides it. Ctrl+0 takes the grid from 128 back to 64. At widths of 500, 640 and 777, the gap right of the first row stays under 16 pixels. Alt+S after toggling cbWall leaves the document unmodified. The menu lists exactly Copy Tiles, Paste Tiles, Go to Tile..., a separator and Show in List. Right-clicking selects only tile 7. Choosing Show in List activates the main window with ListBox1 focused.